The file list in step two shows shapefiles in whatever order the directory returns them. Users hunting for a file in a large folder cannot find it easily. The list should be ordered by each file's shown name, following the user's locale, so it matches how the folder tree already sorts.

Right now the check list takes the listing as it comes, in directory order. The folder tree already sorts by shown names with the locale's comparison, so the two panes disagree. I want a free function next to CheckList, SortByShownName, that reorders a vector of ListedShapefile in place. It compares DisplayText of each Name with a QCollator built from the default locale, which is the user's. A plain byte comparison of std::string would misorder CJK and accented names, and it would not match the tree. I use std::stable_sort so that names the collator treats as equal keep their directory order and the result is deterministic. One collator is built per call, not per comparison.

The main window's listing code, probably the new ListFolderFiles, has to call this before it fills the list. That includes a refresh that keeps ticks. A test should list files whose locale order differs from their byte order and check the resulting item order. The existing directory-order test probably needs a look.